The Build and Test start-page lookup keeps its own copy of the menu marker comment and its own "is this a file" check. If the marker the menu pages use changes, an index.html that really holds a menu could be missed and the test page opened instead. The lookup should recognise exactly the marker the menu pages use, and test file existence the way the rest of the project does.

Right now the header defines MenuMarker as a fixed comment string, and holdsMarker scans index.html in 64 KiB reads, looking for that string through a carried window so a marker split across reads is still found. siteStartPage uses a local isFile helper, built on fs::is_regular_file with an error_code, both for a named start page and for index.html. The danger is drift. The marker that counts for placing the menu is probably defined with the menu page code, so a second hand-written copy here can fall out of step with it. The same goes for a private file check beside a shared one. I will drop MenuMarker and the local helper. I will read the marker from generator/MenuPages.h as MenuStartMarker and use fileExists from text/TextFile.h. The system_error include then goes, since nothing here needs it any more.

I still need to look at whether fileExists matches is_regular_file on one point. Does it return false, without throwing, for a directory named index.html or for a path it cannot read? If not, siteStartPage could pick a folder. I also need to find any other users of MenuMarker before deleting it. Tests should pin these cases down. An index.html holding the start marker is chosen, one without it falls back to the test page, and a marker that straddles a read boundary is still found. A named start page that is missing falls back to the test page.